When a design has very dense profiles, the four-axis cut does not keep the board fed. A wing with tens of thousands of points per profile has records that last only a couple of milliseconds. Over USB each exchange costs about a millisecond, and the cut view and status line are repainted on every reply. Together these let the board's queue run dry in the middle of the cut, so the wire stalls and the cut runs past the time the summary announced. A dense design should stream as fast as the board takes its records and finish within the announced time.

Today the batch loop in `EnvoyerSalves` sends one record per pass. It fills the buffer from `mouvements[i]`, exchanges it, and advances `i` only when the board accepts. After that it writes the status line straight through `LigneEtat`, and it probably draws the wire on every reply too. With long records this is fine. With records of about 2 ms, one pass can take longer than one record: the exchange costs time, the paint costs time, and `DoEvents` runs in between. The board then empties its queue while there are still records to send.

The cure has two parts. First, once the board accepts a record, the loop keeps sending records in the same pass, the way the first fill does. It stops when a record is refused, when the batch is done, when it reaches `RafaleMaxiQTR5X`, or when the reply shows motion stopped. The status read afterwards is then the last reply's. Second, the display stops drawing on every reply. It keeps the latest text and wire position, draws them at a screen cadence, and draws whatever is still held when the loop ends or gives up. I prefer this to making the view cheaper, because a single paint still costs milliseconds on the board's clock. I also prefer it to dropping the progress display, because the user still has to see the wire move. The 2D cut loop probably needs the same cadenced display. Repaints should also cover only the region that changed, not the whole surface.

For the test, I need a dense project that opens in the cutting tab. I build one from the long wing's project by keeping everything from `[Conception4axes_Position]` on and replacing the root and tip sections. Each generated profile has n points: it runs from the trailing edge over the upper side to the leading edge at `(n + 1) / 2`, then back along the lower side. The thickness is a sine scaled by 0.06 above and −0.04 below the chord, and flag 32 is set on the leading edge and the last point. The tip is 0.85 c, shifted by 0.15 c. With n = 20000, c = 100 and a cutting speed of 2.5 on material 1, the records come out around 2 ms.

The board's clock advances 1 ms per exchange, and `CoutPeinture` charges each paint of `pctDecoupe4X` to that clock. Sampling starts only after preheat: the run must be in `EtapeDecoupeD4X::Lot` with `IndexSalveAtteinte` at least 2. It lasts for the announced duration from `DureeLotsSalvesD4X`. The last record of a stream always runs with an empty queue, and that is not starvation. So `SondeFileCarte::Programmer` needs an extra bound, and only samples taken while the board runs a record numbered below it count as empty. I pass the number of records in the batch as that bound.

The test should check several things. Sampling must actually have started. There must be exactly one batch and exactly one `B128`. The record count must exceed 20000, which proves the design is dense. At least one paint must have been charged, so the display was not simply switched off. No sample may find the queue empty. Because the announced time is rounded to the second, the measured duration may be at most one second over it.

The logged line gives the announced and measured times, the empty samples and the paint count, so the margins are easy to read off if the test becomes flaky.